In the test that checks the plot tabs follow the main window, setting the density and choosing 20 charges happen back to back before either is checked. A failure therefore cannot be pinned on one control. Each change should be shown to update the mediatrix chart by itself.

Right now the test in Plots, BothTabsFollowTheMainWindow calls driver.setDensity("-5") and driver.choose("Discretiza_20") back to back. Only then does it check the vertical axis title of "Campo en la mediatriz" and the name of its second series. Because both checks come after both actions, the axis title could be refreshed only as a side effect of the discretisation change. The test would still pass, so it never proves that a density change alone updates the chart.

I'll move the choose call so it sits between the two expectations. The density goes in first, then the axis title must already read "|E| (V/m) · magnitudes (λ < 0)". Then N changes and the series name must read "20 cargas puntuales". A short comment at the density line explains the ordering. Nothing else in the test needs to move. The later calculateAt step still runs with both settings applied.